When a CD-based adventure is started from the welcome window and its CD folders cannot be found, nothing happens: the Play and Load buttons do nothing at all. The player should instead be asked which drive holds the CD, and the button should carry on once a drive is chosen. Cancelling should return them to the welcome window. Drive letters have to map onto this system's mount points, and scripted tests need a way to supply a fake mount table and inspect the dialog, the drives and whether the player cancelled.

At present FrmWelcome::ClickButton calls ChooseCDFolders for buttons 0 and 1. When that fails it just returns, so the game never starts and the player gets no explanation. The runtime has nothing to offer here. It keeps no list of drives, has no form for choosing a CD drive, and the file resolver is not told which root directory each drive letter stands for.

The runtime header needs several additions. It needs a platform::Drives member, filled either from the system or, when one is given, from an optional mountTable string in RuntimeOptions, so tests can control which drives exist. It needs a CDCancelled flag that the dialog sets and the welcome window reads afterwards. It needs a lazily created FrmRunFromCD, following the pattern of the save and load dialogs: a unique_ptr, a frmRunFromCD() accessor and a runFromCdIfLoaded() that returns the form only when it is loaded and visible. I could have ChooseCDFolders block on a modal dialog, but the other forms use callbacks, and the scripted runner has to keep driving input while the dialog is open. So the welcome window shows the form with a continuation, and the button logic moves into its own function that runs after the dialog closes.

Other code has to follow. The destructor and EndProgram must unload the CD form along with the save and load dialogs. The script runner has to route frmRunFromCD. targets to the open dialog. The state dump should report the dialog, the drive list and CDCancelled. Tests should check that cancelling leaves CDCancelled true with the welcome window back on top, and that choosing a drive from a supplied mount table goes on to press the original button.